A root with a depth budget of 5 can now be solved in bulk, so its sides sit three splits above the leaves. Extraction of the optimal trees does not handle this. It treats a side settled in bulk as if its parent had solved it outright, and it decides whether the side was settled by asking the wrong record. A side one level deeper could also lose track of its own optimal splits while its children are being worked out. The wanted result is that every optimal tree under a bulk-solved root with depth budget 4 or 5 is extracted correctly.

Today `Optimizer::side_models` sends `Solver::last_two_splits` and `Solver::bulk` through the same branch. That branch asks `LastTwoSplits::solved(samples)` and then calls `last_two_splits_models` or falls back to a leaf. With depth budget 4 this works, because a bulk side is two splits above the leaves, just like a last-two-splits side. Now the root's step in bulk records its settled children itself, in a separate outcome table that `LastThreeSplits::solved` consults. Bulk sides can also be three splits above the leaves with depth budget 5, the case the solver file adds. So the bulk case needs its own branch that asks `LastThreeSplits::solved`. Asking the last-two-splits record would probably miss those sides and leave them as bare leaves.

I keep `last_two_splits_models` as the extractor for both kinds instead of writing a separate three-level extractor. It already re-solves the side in place, keeps the leaf if it reaches the ceiling, and recurses through `side_models` for each optimal split. For a three-level side, that recursion lands on its two-level sides, which are solved again in turn. I only extend the function's comment to say it serves this case too.

The catch is in that recursion. The function reads split bounds from `State::locals[0].neighbourhood` while iterating the features. Solving a side again inside the loop overwrites that same neighbourhood. Before, this never happened, because a two-level side's children are last-split sides that do not touch it. A three-level side's children call `solve_in_place` again, so the later features would be judged against the wrong bounds. I therefore collect the features whose upper bound is within `ceiling` into a vector first, and only then build the models of their sides. The `below_limit(into)` check moves into that second loop and returns early as before.

A test should extract the trees of a depth-5 problem solved in bulk and compare them with the ones found by vertex search. It should cover a side with several optimal splits, so a clobbered neighbourhood would show. It should also cover the case where a stopped search leaves unsettled sides as leaves. Depth-4 results should stay unchanged.